When a cart asks for a screenshot or GIF, the save is charged to the run's write allowance, but the accounting is wrong in two ways. A save that fails (the file can't be created, a write fails, or nothing is kept) still keeps the file and bytes it took, so a cart can use up its allowance on saves that never exist. And a save still being written when the user starts the next program takes its bytes from the new program's allowance. Each save should count only against the program that asked for it, and a save whose file is not kept should give back what it took.

Today a cart's save takes one file, of unknown size, in create_saved_file. On the saver's worker, put_saved_bytes then takes each chunk's bytes from the single global count through write_allowance_take_bytes. The screenshot snapshot carries counted and refused flags, and the GIF snapshot carries counted and cut. The release callbacks only log that the allowance is spent. Nothing is ever returned. If saver_create_file fails after the file was taken, that file is lost from the allowance. If a later write fails, the bytes taken so far stay spent. Because the worker always charges whatever program is current when it writes, a reset between the request and the write moves the charge onto the next program.

The allowance side is gaining a program number, a record of the previous program's bytes, and a give-back call. Takes and give-backs now name a program. On this side, each save has to remember which program asked and how much it has actually taken. I'll gather that into one cart_share: whether it counts, the program, the bytes taken, and whether the allowance refused. Both snapshots hold one instead of their separate flags. Capturing the program on the worker at write time would be wrong, because the reset may already have happened by then. It has to be write_allowance.program at the moment of the call, on the main thread.

put_saved_bytes takes the share and the amount to take. It charges the share's program, adds to share.bytes once the take succeeds (before the write, which may still fail), and sets share.refused itself, so neither writer needs its own refused or cut bookkeeping. Giving back is for the main thread, so it happens in the release callback. For that, the callbacks need to know whether the file was kept. release_screenshot and release_gif gain a bool written, and settle_share gives back one file plus share.bytes when nothing was kept. The saver that calls these callbacks must pass that flag. That needs a look, and so does the test's held_worker drop, whose signature changes to match.

The spent notice should fire only when the refused program is still the current one. Telling the next program its allowance is spent would be false. create_saved_file gives its file back straight away when creation fails. take_gif therefore sets clip->share only after the file exists, and its earlier failure paths call release_gif(clip, false) with a share that isn't counted yet, so nothing is given back twice. In the gif_sink, the existing counted field now means only "what is held is still to be taken". It is always true there, because the share itself decides whether anything counts. The first frame still reserves one byte for the trailer.

There are edge cases. A GIF cut short by the allowance still ends whole and is probably kept, so its bytes stay charged. A screenshot refused outright writes nothing; if the saver reports it as not kept, it gives back the file it holds, and it has taken no bytes. A save finishing two programs back can take nothing, and giving back to an ended program returns bytes but not files, since that program makes no more files.

Tests should pin down the following. A cart asking repeatedly when the desktop is not a folder uses no allowance at all. A GIF stopped before its first frame gives back its file. With files limited to 4 KiB, a save whose writes fail gives back both its file and the bytes it wrote. On the allowance side, a save spanning a reset charges only the program that asked, up to its last byte, and leaves the next program's allowance whole.